The registry header documents most of its functions, but nothing else. The key and access types, the predefined keys, value types, creation options, RegGetValueW flags, access rights and result codes have no comments. Neither do the fields of SECURITY_ATTRIBUTES, RegDeleteValueW, RegCloseKey, the CRegistryBatch constructor or the unsuffixed Reg names. A reader cannot learn from the header which hives exist, which value types are stored, which access rights are enforced or what a failure code means. The header should describe these as the implementation behaves, so callers need not read the source, and the generated reference should group the constants sensibly.

The header declares the Windows registry surface: HKEY, PHKEY, REGSAM and ACCESS_MASK, a SECURITY_ATTRIBUTES struct, the four predefined HKEY constants, REG_ value types, REG_OPTION_ and disposition values, RRF_ flags for RegGetValueW, KEY_ access rights and a run of guarded ERROR_ codes. Comments exist for RegCreateKeyExW, RegSetValueExW, RegDeleteKeyW, the batch class and ZcmRegistryProblem. Everything else has none, and the CRegistryBatch destructor has only a terse trailing note.

The need is for documentation, not a fix. What the header lacks is the library's own rules, which differ from Windows. I understand only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to be real hives, with HKEY_CLASSES_ROOT and HKEY_USERS giving ERROR_INVALID_HANDLE. Only REG_SZ and REG_DWORD should be stored, and other types refused with ERROR_INVALID_PARAMETER. Volatile keys should be kept like the rest, and security attributes ignored. Reading should need KEY_QUERY_VALUE and writing or deleting KEY_SET_VALUE, or the call fails with ERROR_ACCESS_DENIED. Other rights and the WOW64 view flags should be ignored. Before writing each of these I still need to confirm it against the implementation, since the header will become the reference people trust.

Per-constant trailing comments would be noisy, and for the ERROR_ codes inside #ifndef guards they would sit awkwardly. So I group the constants with @name and @{ … @}. Each group gets one leading comment saying what the family is and how it behaves here. This matches the grouping I am using in the other platform headers, such as the scalar types, handles and packing macros. It keeps the file readable as plain text and gives the reference one entry per family.

The ERROR_ group is the longest. One paragraph should cover every outcome, each tied to its cause:
- a missing key or value, and a missing folder of a hive file;
- a refused access, a bad handle or a bad argument;
- a buffer too small;
- an unusable or damaged hive file;
- the read and write failures, including a full disk;
- a key deleted while open;
- a value of a type the caller did not ask for;
- a cancelled batch.

Whether the #ifndef guards inside the group confuse the doc tool still needs a look.

Some smaller items go in too. The SECURITY_ATTRIBUTES fields get trailing notes saying which ones are ignored, and LPSECURITY_ATTRIBUTES says to pass nullptr. RegDeleteValueW gets its not-found result. RegCloseKey should say that predefined keys need no closing and that an unknown handle gives ERROR_INVALID_HANDLE. The batch constructor should say it starts on the hive of hKey, which may be a key of that hive or the hive itself. I move the destructor's comment above it so it can also say that a commit failure there goes unreported. The unsuffixed macros get a note that text is always wide.

Nothing compiles differently. Every change is a comment or a brace marker, and no declaration, value or signature changes. So there is no behaviour to test beyond the header still compiling in every file that includes it. What the existing registry tests should confirm is that the documented claims hold:
- HKEY_USERS gives ERROR_INVALID_HANDLE;
- REG_QWORD is refused with ERROR_INVALID_PARAMETER;
- a key opened without KEY_SET_VALUE refuses RegSetValueExW and RegDeleteValueW;
- RegDeleteValueW on a missing name gives ERROR_FILE_NOT_FOUND;
- RegCloseKey on a bogus handle gives ERROR_INVALID_HANDLE.

If any of these does not hold, I correct the comment rather than leave it wrong.